Reading files reads until end of file with no cap. A file under /proc reports zero bytes and may never end, and a file can grow while it is read, so a read can use memory without limit. Every read should stop at a bound and fail clearly when a file goes past it.

In this file, gather_memory_calls and gather_log_calls read the session memory and each JSONL log through read_file_if_present, which reads to end of file. The size known when the file is opened does not help here: files under /proc report 0 and may never end, and a file can grow during the read. So a stuck or growing log can make the read take unbounded memory. I am changing read_file_if_present, read_file_bytes, read_rest and read_pieces to require a max_bytes argument, with a shared default of 256 MiB for callers that have no tighter limit. Making the argument required, not defaulted, means the compiler flags every call site, including these two.

Both functions already return quietly when the read fails, so a file over the cap is skipped, the same as an unreadable one. The other readers need the same change: the indexer, the hashing code, the config reader, the git exclude lookup and record_mcp_call. Tests should confirm that a file just over the cap fails with "File is larger than N bytes" and that read_pieces hands on at most max_bytes before it stops.